The exam client's safe file writes, the atomic rewrite and the flushed, link-refusing append, live in a client-only helper. Code outside the client, such as browsim, still reaches into the client for them. They should sit with the other platform file operations, so every caller uses one shared implementation.

Today `WriteLog` calls an unqualified `AppendToFile` that comes from the client's file_write header. Other callers, including grading, proctor and browsim, use `WriteFileAtomically` from the same place. The platform layer already has `win::WriteFileAtomically` in its files module, so the client header is probably just a thin duplicate, or it forwards there. I am moving the append into `win` next to the atomic write. It stays a wrapper over `AppendToLogFile` with `flush` set to true. When a `ConfinedFolder` is held, the name is spelled as given through `ToHostPathAsSpelled`, so it is matched inside that folder and not looked up by path again. Otherwise `ToHostPath` is used.

In this file that means dropping the include and qualifying the call as `win::AppendToFile`. Existing includes probably bring in files.h already, and that still needs a look. The line now wraps. Every other caller switches to `win::WriteFileAtomically`, and files.h gets included where it is missing. The existing tests move to platform/win under namespace `win`. They should still check that an append creates a missing file, keeps what was there, and refuses to write through a link, a FIFO or a device.